Reading a Word paragraph border is repeated in two places in the paragraph-property parser: once for Word 97 and once for Word 2000. Each place sets both the line and its space separately, so the two can drift apart. Reading one edge should be a single step on the paragraph lines. It should also refuse an edge that is out of range rather than write past the four edges.

Today applyParagraphSprms handles the Word 97 border sprms 0x6424–0x6427 and the Word 2000 ones 0xC64E–0xC651 in two nearly identical blocks. Each block indexes p.borders.lines with docBorder80 or docBorder and p.borders.space with docBorderSpace. The space is the low five bits of the byte at offset 3 (Word 97) or 6 (Word 2000). The word2000 choice is made twice per edge, once for the line decoder and once for the space offset, and nothing guards the index. I'll replace docBorderSpace with a read(edge, bytes, at, word2000) member on DocParagraphLines. It picks the decoder and the space offset together and returns early unless 0 ≤ edge < 4. Each parser case then shrinks to one call, and I need to declare the member in the header.

The parse results must not change. A test should check that both sprm families still set the right edge's line and space, including the 0x1F mask.